When a race's input is far too big for memory, loading it should not crash or escape as an unexpected allocation failure. It should fail like any other bad input: report an input error naming the race file, give back the memory it used, and leave the race on screen as it is.

Today PrepareRace runs its loading steps directly. Its contract says it throws NoTracksError or race::InputError and that callers load into a copy and keep it only on success. A std::bad_alloc from a huge track falls outside that contract. Callers that only catch InputError probably let it escape, and the half-filled tracks keep their memory. My plan is to move the current body into an internal PrepareRaceSteps in the anonymous namespace and wrap the call in a try. On bad_alloc I call the existing ReleaseTracks and rethrow as race::InputError with FileLabel(programFolder, raceFilePath), line 0, and "not enough memory to load the race". That way callers need no new catch.

I also update the header comment so the thrown errors include the out-of-memory case. For a test, I make the progress callback throw bad_alloc partway through the tracks. It should check the exact message, "raceadmin/sample.txt: not enough memory to load the race", and that store.trackTime is empty afterwards.